A player who drops mid-round and comes back to its seat is handled poorly. The other clients only get a "player back" notice, which older clients ignore, so for them the returning name can drop out of view. The returning player's answer boxes come back empty, and whatever it sends at time-out overwrites the answers it had already given. A player kicked from the game just loses the line and is never told why. The wrong-version warning always goes to seat 1, even on a stand-alone host where the leader may sit elsewhere. Returns should keep the player's earlier answers, removals should be explained, and the warning should reach the real leader.

When a known name signs back in, receivedlogininfo sends newplayerinfo to the returning seat and only playerback to everyone else. A client that does not understand playerback drops it and never shows the name again. I want both kinds of client to work. So each other seat gets playerback and then the same newplayerinfo arrival. A newer client reads the arrival that follows playerback as part of the return and names the seat once, which is what the client test with seats 2 and 4 checks. An older client simply sees a new arrival. I prefer this to adding a version check per seat, because the host does not track which clients know returns.

Answers are the harder part. The seat's answers stay on the server after a drop, but the client's boxes come back blank. When the round times out, myanswers overwrites them with empties. While a round is being answered, I send the returning seat its kept answers so the boxes fill again. If every stored answer is empty there is nothing to send. The store's slot 0 is unused, so both the emptiness check and the list start at begin()+1. On the storing side, I mark the seat returnedThisRound at sign-in. myanswers then keeps the earlier text when an incoming answer is empty for a returned seat. A normal seat can still clear an answer. The flag has to be reset when a new round starts, and I still need to check where rounds are set up.

The wrong-version notice is hard-wired to seat 1. With hostSeatReserved false, seat 1 may be empty or may not be the leader. I use leadSeat() instead and skip the notice when it returns 0. I call updateLead() at the end of sign-in, so a newly seated player who becomes lead is not yet lead at this point. That is acceptable.

For kickhim, the removed player should read why the game closed. I send the removed message before disconnectsock, so it is queued ahead of the close. The client tests pin down "You were removed from the game." after an orderly close. They also check that a returning player's own kept answers come back. A loopback test with a client of the first protocol playing beside the new ones should cover the doubled arrival.